The XML reader exposes the vector and colour attribute readers only when the core colour, vector and text-helper headers happen to be findable. If a build cannot find them, those readers and their tests disappear silently instead of failing. Now that the app layer and its globals depend on the core types anyway, the readers should always be declared, always compiled, and always tested.

Today the header uses __has_include to probe for core/TVector.h, core/TColor.h and core/TextHelpers.h. Only when all three are present does it define TOTEM_XML_HAS_CORE_TYPES, include the colour and vector headers, and declare XmlAttrVector and XmlAttrColor. The implementation file wraps the TextHelpers include and both definitions in the same macro, and the tests for vector tidying and colour alpha are guarded the same way. So a missing core header simply compiles the feature out, and nobody notices.

The core library is now a firm dependency, since the new globals header includes core/TColor.h and other core headers. I'll include TColor.h and TVector.h unconditionally and drop the macro in the header, the source and the tests. I could keep the probe and add an #error in its else branch, but that keeps an optional path nobody wants. Any build setup that relied on the macro being unset probably needs a look. The existing tests, now always built, cover tidying and write-back, a single number standing for both coordinates, the integer alpha, and the fallbacks for a missing attribute and a null node.